In the terrain view's placement mode, the goto bar's Done and Reset pictures give no hint of what they do when the mouse rests on them. Done is the way out of the mode, so players need to be able to find it. Both should show a tooltip. The other columns in this bar hold nothing, so they should show no tip, not a leftover one from the normal goto bar.

DrawPlacementBar in CVTerrain draws the Done and Reset pictures into their slots and marks the top 800 by 76 strip dirty, but it never sets any tooltip. The normal goto bar in CVGeneric gets per-column tips through the shared GotoTips helpers, where each column keeps a single tip however often the bar is redrawn. The placement bar reuses the same columns. Without action here, a column would keep whatever tip the ordinary bar gave it, describing a slot that is not drawn now.

So I go through every column up to kGotoColumns and call SetGotoTip for each one. SLOT_DONE gets Text("GOTODONE"), SLOT_RESET gets Text("GOTORSET"), and every other column gets an empty string to clear it. Setting every column, and not only the two, is what keeps stale tips from lingering. The string IDs GOTODONE and GOTORSET still need entries in the string table. A test should redraw the placement bar and check that the tooltip count stays the same. It should also check that the non-button columns have empty tips.